The peak and lump work-file names are public constants in the figure header. Tests and the benchmark lean on them, so they never check the names the extraction step actually writes. Make the plotting file own those names and have callers use the literal file names. Also add coverage showing that real extraction output plots correctly.

Today the header exports kPeakFileName and kLumpFileName, and PlotFigure picks one of them by PlotNum. The plot test fixture, the pixel test fixture and the benchmark all write their input through those same constants. So if a constant ever drifted from "PeakExtraction.txt" or "PeakCombination.txt", the tests would drift with it. Nothing would notice that the figure no longer reads what extraction writes. I'm moving the names into the plotting source's anonymous namespace as kPeakFile and kLumpFile and dropping them from the header. Every caller then spells out the literal name, so the tests pin the on-disk contract rather than an internal symbol.

Any other users of the old header constants will break at compile time and need to switch to the literals. It's worth a search for them. A pixel test should also run PeakExtraction on a generated 1000 Hz wave. It then checks that both layouts show coloured pixels in more than a third of the columns, including some red, along the kilohertz row.